A caller of NamedCopy can only get the temporary folder by also copying a file into it. Some callers need that private temporary folder on its own, to put their own files there, with the same error reporting and the same cleanup when the object goes away.

Right now NamedCopy::create does everything in one step. It finds the system temp directory, makes a private folder under it, stores it in folder_, copies the source there and sets path_. The folder is stored but never exposed, and it can't be made without the copy. I want to split the folder part into its own makeFolder(reason), which returns false with the system's reason just as create does. I'll also add a folder() accessor next to path(). create will then call makeFolder first. makeFolder has to return early once folder_ is set, so that calling it and then create, or calling either one twice, reuses the folder instead of leaking a second one. Cleanup stays in the destructor, which probably already removes folder_ but I should check it. While I'm in the header I'll switch the include guard to #pragma once.

Tests should cover three cases. First, makeFolder on its own gives a folder() that exists and leaves path() empty. Second, a later create puts the copy inside that same folder. Third, the folder is gone after destruction.